The playlist plug-in forgets nearly everything between sessions. On start it only restores the playing position and whether the playlist editor was open, and nothing is saved on exit. The window's position and size, the list font, the text colours, the watermark images, the pop-up menu toggles (always on top, control panel, automatic show of playlist and equalizer), the option settings and the "Launch the About Winamp Dialog" choice all go back to defaults on every launch. These should persist in the plug-in's own settings file, and their values should be read exactly as the player reads its own files.

Today `LoadSettings` reads only two keys, `pilp` and `pe_open`, from the host's ini with `GetPrivateProfileIntA`. It sets the host playlist position and the playing entry, and shows the list if the editor was open. `SaveSettings` is empty. So the only state that carries over is what the host itself stores, and every plug-in-specific choice is lost. The fix is to give the plug-in a settings file next to its module and to load and save a full settings record through it.

I want to keep using the platform's profile functions and not write my own ini parser. Users may edit the file by hand, and with these functions quoting, surrounding blanks and the 2047-character value limit behave exactly as in the player's own files. `GetPrivateProfileStringA` cannot tell a missing key from an empty one, though. So the reader passes an unlikely sentinel as the default and returns no value when it comes back unchanged. That lets the settings table keep its defaults for absent keys while still honouring a key that is deliberately blank. The key-by-key parsing and formatting belong in the settings table, `LoadHostSettings`, `LoadPluginSettings` and `SavePluginSettings`, which take a reader and return key/value pairs. Keeping them apart from the Windows calls means they can be tested without the platform.

Defaults have to come from the live state before anything is read. The host's editor rectangle and visibility seed the host settings. `ApplyHostDefaults` carries them over into the plug-in settings. The current list font, the skin colours and the always-on-top check fill in the rest. A fresh install then looks the same as before. I also take the snap distance from the host settings.

Applying the values has some edge cases. A saved rectangle may lie off a screen that has since changed, so it goes through `FitWindowToScreen` before `SetWindowPos`. The menu toggles are set by `ClickMenuItem`, and only when the current check state differs, because clicking probably carries side effects beyond the check mark. A saved font face may not be installed. I check for it with an enumeration. If it is missing, the list font keeps its current face, but the skin still receives the saved name. The point size goes through `SafeAbs` because a hand-edited value may be negative. Watermark paths are stored relative to the plug-in folder and resolved against it on load.

Saving clears the section first so that keys dropped from the table do not linger. Then it writes each pair. If a write fails, I show an error box naming the path and stop there, and the keys already written stay. At the end, a call with null section, key and value flushes the profile cache so the file is on disk before the host exits. `SaveSettings` must tolerate a missing playlist or skin and simply return. The About Winamp choice lives in the configure dialog, so that dialog needs a getter and setter for its check box, with the box checked by default. When the dialog does not exist, the value falls back to `Plugin.AboutWinampEnabled`.

Tests should cover the table functions. A reader that returns no value for every key must leave all defaults untouched. An empty string must be kept distinct from an absent key. A save followed by a load must reproduce every field. `FitWindowToScreen` must pull an off-screen rectangle back inside the given screen size. Relative watermark paths must resolve back to the same file.